The profile-loading benchmark carries its own temporary-directory handling and its own file read/write code. It creates the directory with mkdtemp, copies a file through streams, and deletes the directory in a hand-written destructor. The test files nearby repeat these same helpers in slightly different forms. The benchmark fixture should use the project's shared test support for scratch directories and whole-file I/O, so there is one correct version to maintain. What it measures must not change.

Right now the Fixture builds a pattern under the system temp directory and calls ::mkdtemp on it. It assigns the result to `dir` without checking for null. It reads each saved profile back through an ifstream and a stringstream, writes the peer copy through an ofstream, and removes the directory in ~Fixture. That is why it pulls in cstdlib, fstream, sstream and unistd.h. The end-to-end, fault and simulator tests each have their own copies of the same pieces. The shared TempDir and Files.h helpers that those tests are moving to already cover both jobs. I'll switch the benchmark to them too and not keep a separate variant.

I'll put a TempDir member first and initialise `dir` from `tmp.path()`. Members are initialised in declaration order, so the directory exists before `ours` and `peer` are built inside it. Cleanup then happens when TempDir is destroyed, so the destructor and the unchecked mkdtemp both go away. readFile and writeFile replace the stream code. They need to read and write in binary mode, like the old code, so that the recorded byte count and the text replacement come out the same. I don't need to confirm that TempDir takes a prefix argument here, because the end-to-end and fault tests already pass one. A quick check is that the benchmark builds and runs, that both fixture sizes load, and that no qorvant-bench directories are left behind.